Each time the program starts, the window returns to its default place and size. The difficulty, side and category choices are lost, and so is the AI text last opened or saved. I want the program to reopen as the user left it, so that nobody has to set all of this up again on every run.

This header holds the settings section and key names as inline QString constants. Today it has the slider keys, plus a Paths section with GameFolder for the last Load Units run. Nothing stores the AI text path or any state of the main window. I want to add an AiText key under Paths. I also want a new Window section with keys for Geometry, Difficulty, Side and Category. Keeping the names here lets the main window and any tests refer to the same strings and avoids scattered literals. The difficulty value is stored as its label: "All", "Easy", "Medium" or "Hard".

The main window needs a way to save these values when the program ends and to read them back at startup. A stored side or category may no longer exist after the units change, and the difficulty text may not match a known label. Both cases probably need a fallback instead of failing. A test should show that the state written at close comes back on the next construction, and that a stale value is ignored.